The texture and texture-bitmap classes each keep their own copy of the same format settings: kind, components, format, data type, the three wraps, border colour, depth, attached cube-map face and mip-map levels. Each has its own accessors, and assigning one from the other copies every field by hand in two places. The bitmap also owns its compressed-data stream and upload buffer through raw pointers that it deletes by hand. I want these settings declared once and copied as a single unit, with ownership that cleans up after itself. The current defaults must stay as they are: textures repeat and bitmaps clamp to edge.

Today TQuorvelTexture and TQuorvelTextureBitmap each declare FKind, FComponents, FFormat, FDataType, FWrapS/T/R, FBorderColor, FDepth, FAttachedCubeMapFace and FMipMapLevels, each with matching getters. TQuorvelTexture::Assign copies these field by field in two branches, once from another texture and once from a bitmap. Adding a setting therefore means editing both classes and both branches, and it is easy to miss one. The defaults are the same except for the wraps. The texture starts with Repeated and the bitmap with ClampToEdge, so any shared declaration has to keep that difference.

I'll pull these eleven settings into a small non-polymorphic base, TQuorvelTextureFormat, and have both classes inherit it next to their framework base. The wrap default goes into the base's constructor, so each class states its own default there: TQuorvelTexture passes Repeated and TQuorvelTextureBitmap passes ClampToEdge. Every other default is the same in both classes today, so those can sit in the base as member initialisers. The getters and the setters that both classes already had move into the base: the wraps, border colour, depth and mip-map levels. Only the texture had SetKind, SetComponents, SetFormat, SetDataType and SetAttachedCubeMapFace, so those stay on the texture and write the base's protected fields. That way the bitmap gains no setters it did not have before. I could have kept the duplicate fields and written a shared copy helper instead, but that would still leave two declarations to keep in sync.

Copying becomes one call, CopyFormatFrom. It takes an AKeepFormat flag that leaves components, format and data type alone, and probably exists for a bitmap whose format settings are protected. GetFormatSettings returns the base by reference, so Assign from a bitmap reads the same as Assign from a texture. The texture's own fields stay outside the base and keep their separate handling in Assign: texture unit, style, filters and buffer.

While I'm in the bitmap, I'll switch FCompressedData to TOwned<TMemoryStream> and replace the FBuffer/FBufferSize pair with a std::vector<uint8_t>. The destructor then frees the stream through FreeQuietlyAndNil and no longer needs the delete[]. GetBuffer must still return null when there is no buffer, because callers probably test for that, so it checks empty() rather than returning data(). Its size comes from the vector. The const overload now returns const uint8_t*. Any caller that writes through GetBuffer on a const bitmap, or that assigned FBuffer and FBufferSize separately, needs a look, as does any code that still calls delete on FCompressedData. GetCompressedData keeps its raw-pointer return type through .get().

Other code reached these getters through member-function pointers on TQuorvelTexture, for example the GL setup's wrap lambda. Those pointers now name base-class members, so the lambda should take the wrap value directly. Name lookup is fine because each getter lives in exactly one base. I should check that no other code takes member pointers to these getters through the derived classes.

Tests should pin down the behaviour that must not change. A fresh texture reports Repeated for all three wraps and a fresh bitmap reports ClampToEdge. Assigning a texture from a texture, and a texture from a bitmap, copies all eleven settings. CopyFormatFrom with AKeepFormat keeps components, format and data type but still copies the rest. A bitmap with no buffer reports a null GetBuffer and a size of zero. Destroying a bitmap that holds compressed data and a buffer should leak nothing.